The picture preview always shows the video's first frame, even when a range start is typed. A user who picks a later start cannot see what the output's opening picture will look like with their crop and size. The preview should follow the typed start. It should update once the user pauses typing or leaves the field, not on every keystroke. Half-typed times like "1" or "12:" should not each trigger a slow decode.

Today PictureSettingsChange renders the source's first frame through the crop and size, and nothing ties the preview to RangeStartEdit. The thread's UsePictureGeometry only passes geometry to the source. So I will give UsePictureGeometry a range start and have the source position its picture there. The video phase also gets the start's position from the source now, instead of its own local helper, so both agree on which picture begins the range. On the form I keep a PreviewStart in milliseconds, plus a single-shot QTimer restarted by each textChanged on the start edit. RangeStartChange runs when the timer fires and also on editingFinished, so leaving the edit applies the value at once. The rest interval is a class constant of 600 ms. I prefer this to decoding on every textChanged, which the crop edits do, because a seek and decode per keystroke would stall typing. PreviewableStart returns the start only when it parses and the video reaches it; otherwise the preview keeps its old start. ShowOpenedFile seeds PreviewStart from it, defaulting to 0.

FocusField now takes a QWidget, because an oversized picture with no size set should point at SizeCheckBox rather than an edit. The header needs a forward declaration of QTimer. Tests should pin down a few things. Rapid typing should decode only once. editingFinished should apply the start immediately. A start past the end should leave the preview unchanged. And a file opened with a start already typed should preview at that start.